In the market summary reply to the base quote (4101), the KOSPI200 and KOSDAQ50 lines should carry volumes of their own, distinct from their market's volume and from every other volume and trading value. Otherwise a screen that shows a composite's volume on an index line can still pass the tests.

MarketSummaryCountsEachMarketsItems already checks the KOSDAQ volume at offset 56 (the sum of 035720 and 068270) and the flag bytes at 66 and 81. It does not check the index lines' volumes at 71 and 86. If the simulated market probably reports the whole market's volume there, or any number that also appears in another field, a screen that reads the wrong field still shows the "right" number. I want the fake data to tell the fields apart, so I pin each index line to a fixed share of its market: KOSPI200 at 62/100 of the KOSPI volume at 25, and KOSDAQ50 at 41/100 of the KOSDAQ volume at 56. The market model that produces these lines probably has to change to match, and that still needs a look.

Testing the exact ratios alone is not enough, because two fields could still collide by chance. So I also put the six numbers at offsets 25, 56, 71, 86, 19 and 50 into a std::set, which needs the header included, and require six distinct entries. The numbers at 19 and 50 are probably the trading values. Integer division truncates, and the test's expected values use the same truncating arithmetic.